The resource test helpers can only read little-endian data, so the Mac form of a PiPL resource, which is big-endian, cannot be decoded or checked. The byte view needs to read either byte order, so that both Windows and Mac plug-in resources can be verified.

ByteView today wraps a pointer, a size and a name for error messages. Its u16 and u32 readers assemble values with the low byte first and check bounds through require. Every decoder builds on it, and so does the Cursor that walks a resource. Mac PiPL data stores its integers big-endian and has no leading format word. The PiPL decoder therefore needs a byte order that it chooses from the form it is given.

I am adding a ByteOrder to the view as a constructor argument that defaults to Little, so existing callers such as the AETE decoder keep working unchanged. Byte swapping in each decoder would scatter the logic, so I am not doing it that way. In u16, big order puts the first byte high. u32 can build on two big-endian u16 reads after its own bounds check. u8 has no byte order. decodePipl and meaningOf then derive the order from Form. Tests should pin a known big-endian u16 and u32 value, out-of-range reads in big order, and a Mac PiPL that decodes to the same properties as the Windows one.